Deleting members from a large archive is slower than it needs to be. Every block of every kept member goes through user space, read into the input buffer and copied into the output buffer one 512-byte block at a time, even when both the archive and the new output are ordinary files. For big members that is a lot of needless copying. Kept members should be copied faster where the system allows it. The output bytes, the counters, the archive position and any error messages must stay exactly as they are now, including when the archive is short or the disk fills.

Today `keep_member` copies a member's data with a loop that calls `readtape`, then `steptape`, then memcpys one block per pass. The cost is per block and every byte crosses user space twice. `z9_skipblocks` already avoids this on the skip side by seeking over whole records on a regular-file archive. Copying has no such shortcut, so I want a `z9_copyblocks(n)` in the block layer that behaves exactly like n pairs of readtape and steptape. `keep_member` then makes one call to it.

The fast path is `copy_file_range` from `handle` to `hwrite`, using the file positions. It only runs at a record boundary (`rblock >= nread`), and it copies whole records from the middle of the n blocks, bounded by `records_within((n - 1) / nblock)`. That follows `read_direct`. The record holding the last block still goes through `readbuf`, so `nread`, `rblock` and the next `readtape` end up as they would after the slow loop. A short or odd-tailed archive also still reaches the normal read error, because only records within the archive's size are copied. Blocks already waiting in `io_2nd` must be written with `put_blocks` first, or the copied records would land ahead of them. The output is cut into different writes, but its bytes are the same. `nbytes` is advanced by the copied total.

I keep it conservative. It is skipped when `handle == hwrite` and when the archive operations are not the plain descriptor ones, since a counting read or a substituted operation would miss kernel-side copies. That needs a small `z9_plain_archive_ops()` next to the ops selection, plus its declaration in the header. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, the system cannot copy between these files at all. In that case I set `copy_refused`, which `initape` clears, and fall back to the buffers for the rest of the run. A failure partway through is different. ENOSPC, EDQUOT or EFBIG get the "tape write error" message under "steptape", and anything else goes to `read_error()`. Both return failure, the same as the slow loop would have.

The buffered part of `z9_copyblocks` mirrors `steptape`. A full output record is written before the next block is placed. Blocks are memcpied in runs limited by what remains in the input record, the output record and n. At the end `rbyte` is reset to 0, which probably matches what `readtape` leaves behind, but that still needs a look.

The test should run each case twice, once block by block and once through `z9_copyblocks`. It should compare the output file bytes, `nbytes`, the archive offset, `nread`, `rblock`, the id of the next block read, the output position including the pending `wblock`, and the message. The cases should vary the blocks read beforehand, the pending output blocks and n. Some must end exactly at the archive's end, and some must run past a short archive with an odd tail so that the failure paths are covered as well.